The pre-move checks (case-only duplicate names and clashes with the destination) do not see entries the same way the copy, move and delete steps do. On Windows, a linked folder can be taken for a real folder and walked into, so a clash is missed or reported inside the link. A link should count as one entry, and the checks should agree with the operations that follow them.

Today caseOnlyDuplicates and firstClash call fs::symlink_status directly. firstClash skips an entry when it->is_directory(error) && !it->is_symlink(error). That test follows links to decide "directory" and leaves it to the iterator not to descend into a linked folder. The rest of the file operations are moving onto the shared entry helpers from common/FileEntry.h (entryStatus, removeEntry), which probably handle Windows paths and reparse points in one place. If the checks keep using the raw standard calls, they can classify an entry differently from the move that follows. On Windows, a junction may look like a plain folder and the recursive iterator may descend through it.

I will include FileEntry.h and call entryStatus everywhere these checks read a status. In firstClash I take the entry's own status once: a real folder is still skipped, since only the names inside it can clash. A link is checked as a single entry, and disable_recursion_pending stops any walk into it. Tests should pin down three cases: a symlinked or junctioned folder whose target holds a name that exists at the destination is not reported, the link itself clashing is reported, and case-only duplicates behind a link are not listed.